The two grading benchmarks repeat the same setup: rendering the Code 128 image, wrapping it as a grey image, the timing loop and the counters. Their reports also differ. The planned-print benchmark records the grade but not the pixel count, so its output can't be set beside the plain grading benchmark at a glance. I want both benchmarks to time their grade the same way and report the same counters, with no change to what each one grades.

Right now BM_GradeCode128At600Dpi and BM_GradePlannedPrintAt600Dpi each call Code128Image and build a GreyImage over the pixels. Each then runs the state loop, stores the latest grade, passes it to benchmark::DoNotOptimize and sets counters. The first sets both "grade" and "pixels". The second sets only "grade". Apart from that counter and the image's name, the two bodies differ only in the call inside the loop: GradeImage(image) in one, GradePrint(dots, {kDpi, 1.5}) in the other. So the missing counter is drift between copies, and a third benchmark would copy the same block again.

I'll move the shared body into one helper that takes the grading step as a callable. The helper builds the image, runs the loop, reads .grade from whatever the callable returns, and sets both counters. Each benchmark then becomes a single line passing a lambda. I'll make the helper a template on the callable rather than taking a std::function, so the call inside the timed loop stays direct and can be inlined. The grading itself takes milliseconds, so this matters little, but it costs nothing. BENCHMARK_CAPTURE could pass arguments too, but a lambda at each call site keeps what is graded visible right where the benchmark is named. Inside the helper I'll rename the local to graded so it doesn't clash with the callable's name.

Registration and the millisecond unit stay as they are. To check, run both benchmarks and confirm that each reports "grade" and "pixels", and that the grade values match what they were before.